When I hold Shift, press 1 to type "!", and let go of Shift before the 1, the editor seems to keep treating that key as held down. Later, when dictation sends marked text, it is taken for keyboard composition instead of being refused. The editor should see that no key is held once every key is up, even if the release reports a different key than the press did. Dictation must keep getting blocked and the "Dictation is turned off. Every word here is typed." notice must show.

The editor tells typing from dictation by whether a key is held when input-method composition starts. A composition started by a key counts as typing. Marked text with no key down counts as dictation, which is blocked with a notice. This only works if the set of held keys empties on every release. My guess is that presses and releases are matched by Qt key code. Release Shift first and the 1 key comes back up as Qt::Key_1 after going down as Qt::Key_Exclam. The entry never clears, so the editor thinks a key is down for good, and dictation gets in as typing.

The press and release share a native scan code even when the Qt key differs, so I'll match on that. Some events carry no scan code at all, and a 0 means "unknown", not a real key. For those I fall back to the key code, since that's all there is to go on. I need to check how the current tracking stores entries and make sure nothing else relies on the key code alone.

The test sends four events straight to the editor: Shift down, the key down with Shift held, Shift up, then the key up without the modifier. After that it sends marked text through the input method. It should check that the typed text stays, the dictation notice appears, no composition is active, and the text doesn't change. A second row repeats this with every scan code set to 0, using the same key for press and release, so the fallback is covered too.